The user-interaction interface can show a message or a read-only text, but it cannot show an error that carries a technical detail the user may open and that offers to end the program. The windowed program needs such an error dialog. Console and other windowless front ends must still report the error and the detail, and must not end. Code also needs a way to know whether windows can be shown, so that richer windows, such as the debug-query window, fall back to plain text where they cannot appear.

Today IUserInteraction offers only ShowMessage and ShowText, so an error with an expandable detail and an "end the program" choice has no place to go. I am adding a virtual ShowErrorDetail that returns true when the user asks to end the program. I give it a default body instead of making it pure virtual. That way the console implementation and any others keep compiling without changes, and they report the error the same way. The default joins Msg and Detail with a newline and leaves the newline out when Detail is empty. It sends the result through ShowMessage as mdtError with one "О&К" button that returns mrOk, and then returns false, so a windowless front end never ends the program.

I am also adding CanShowWindows, which returns false by default, for the debug-query window to check before it falls back to ShowText. The window implementation should override both. A test should check that the default text is built correctly both with and without a detail, that the one OK button and the error type are right, and that the return value is false.